Stretching a bitmap with smoothing is slower than it should be on large images. For each destination row, the vertical blend reads two source rows. When the next destination row moves on to different source rows, the processor stalls waiting for memory, because it cannot predict that jump. I want the row-mixing step in StretchTo to stay fast as images grow past the cache size. The output must be exactly the same, pixel for pixel, on both the plain and the AVX2 paths, including the last row and widths that are not round numbers.

Today StretchTo walks destination rows. For each row with a nonzero vertical weight wy, it calls MixRows on the two source rows a and b, limited to the columns firstColumn through lastColumn, and writes the blend into the mixed buffer. LerpPairs then does the horizontal pass from that buffer. MixRows either dispatches to the AVX2 build of mixRowBytes or runs the plain one. Both are one flat per-byte loop over count * 4 bytes that the compiler vectorises. The arithmetic is already cheap. The cost is getting the source rows into cache.

Within a row, access is sequential, and the hardware prefetcher handles that well. Between destination rows, though, the source rows chosen by ys.i0 and ys.i1 sit a whole stride or more away, and nothing announces that jump. So every row starts cold. I already know which rows come next, so the fix is to tell the memory system myself: while mixing row y, prefetch the same column range of ScanLine(ys.i0[next]) and ScanLine(ys.i1[next]). Here next is y + 1, clamped to c.Height() - 1. On the final row the clamp just re-touches rows that are already in use, which is harmless. It avoids indexing ys past its end, and y probably runs up to c.Height() - 1.

I will spread the prefetches through the mixing loop instead of issuing them all before it. A burst at the start would compete with the loads of the current rows. Interleaving lets the work hide the latency. I split the loop into 256-byte blocks and issue one prefetch per 64-byte line of each next row before computing each block. The per-block inner loop stays simple enough to vectorise. Any tail shorter than 256 bytes runs the old scalar-form loop with no prefetch. That is fine, because it is at most a few lines, and prefetch addresses stay within the same range the current row covers. The per-byte formula stays exactly as it was, so the results cannot change.

The next rows are passed in as two extra pointers to MixRows and on through mixRowBytesAvx2 into mixRowBytes. Keeping the prefetch inside the always-inline helper means both the generic and AVX2 builds get it from one source. Rows where wy is zero skip MixRows and get no prefetch. That matches the current behaviour of not touching b at all there. I accept it rather than adding a separate prefetch path.

MixRows' declaration, probably in a header, has to gain the two parameters. Any other caller needs a look, and I also need to decide what it should pass: the current rows again, or the real next rows.

Tests should compare StretchTo output against a reference for upscales and downscales with smoothing. Cases should include widths where the byte count is below, equal to, and not a multiple of 256, a clip rectangle with nonzero firstColumn, and the final destination row. This confirms the blocked loop and the tail give identical bytes. The same checks should run with and without AVX2 where the build allows it.